The Axis computer setup for the minor nations and for Germany in 1942 does not reliably place the units it should. Placements choose pool slots by the kind of counter they hold and draw every slot from one shared count, so which units land on the map, and how many of each, depends on pool order. Hungary and Rumania can also be set up with their capital left empty. Each nation should place the counters meant for it, in the intended numbers, and should garrison an empty capital. Opening positions should be sensible and predictable, and tuning one slot should not shift the others.

Today `place_in_area` walks `pool_slots(kind, category)`, which is every pool slot whose head stack matches a kind and, for ground units, a category. All of those slots draw on a single `int& count`. `place_on_objective_front` builds on that. For three passes it sweeps infantry, armor and replacement categories against one ground budget, then places air from one air budget. The first matching slot can therefore use up the whole budget before the others get a turn. Replacement counters compete with line units, and which slot wins depends on how the pool happens to be laid out. For Hungary the budget is 7 and for Rumania 8, but the split between their two line slots is left to chance.

I want placements to name the slot they draw from, each with its own remaining count. So I introduce a small `slot_count` pair with `place_slot_in_area`, `place_slots_in_area` and `place_lines_in_three_passes`, and drop the kind-based lookup. I could keep filtering by kind and add per-slot counts, but the per-nation slots are known, and naming them removes the ordering dependence completely. The new counts keep the old totals: Hungary gets 1 in slot 5 and 6 in slot 6, Rumania 2 in slot 2 and 6 in slot 3, and each gets one unit from a named air slot. Nation 8 gets 4 from slot 0 and 1 air from slot 1. The nation 12 and 16 setups and `place_nation_10_on_its_front` change the same way.

Germany's 1942 pool is the awkward case. It holds panzer corps, infantry divisions and larger air counters beside its named slots 0, 5 and 6. For these I build the list from the named slot plus every other slot of the same kind and, for ground units, the same category, and give each its own copy of the count. That is a real change in numbers: kin slots no longer share the named slot's budget.

For Hungary and Rumania, if the capital hex has no ground unit, I queue one unit of the first slot onto it and take one off that slot's count. A queued placement only runs with the next area placement, or at the end, and under the goal in force at that moment. That is why it has to happen after the goal is switched to East Europe. Hungary's lines follow the current goal, while Rumania's stay on its own front, matching the old objective choice. When the first slot's count is 1 and the capital is empty, that slot then has nothing left to place on the front.

Setup outcomes shift with all this, so seeded end-to-end runs can play out differently. The 1942 naval invasion test moves from seed 3 to seed 4. A focused test should check that each named slot places exactly its own count, that an empty capital receives one unit of the first slot, and that an occupied capital receives none.